The header comment of the multi-row tab widget source explains how a handler hands its button to the page-control lock. One of its lines runs far longer than the lines around it. The paragraph should be re-wrapped to the file's usual width so it reads evenly. Its wording must stay the same.

The opening comment in this file explains that a handler that keeps its own button disabled for its run hands the button to the lock. The examples are a parameter change, a message-type mask change and the firmware update. The comment also explains why the order matters for keyboard focus. The second line of that paragraph runs past the others because it also carries "The order matters to a keyboard". The lines after it break at odd points.

I only re-flow that paragraph so each line ends near the same column as the rest of the comment. I keep every word and the sentence order. Rewording is tempting, but I don't want to change the explanation of locking first, remembering the button, and re-enabling it before the lock ends. There is no behavioural effect, so nothing needs testing beyond checking that the file still compiles. The include right below stays untouched.